Two directory-listing routines each carry their own copy of the same steps. Both refuse values that a command interpreter would act on. Both write the listing to a file of this run's own, read it back, and rename it into place. The copies are drifting apart, and a failed read can still leave a listing behind. I want one shared behaviour for both callers, so that a failure leaves nothing behind.

Today `list_dir_unix3` and `list_dir_unix` each loop over the directory, the pattern and the listing path with `interpreter_inert` and print the same refusal message. Each then calls `create_temp_file`, writes `dir_entries` one per line, flushes, seeks back and hands the stream to its own reader. The first caller gets its directory from a separate `listing_dir`, the second from `QLN_TMP`. Both attempt the `rename` even when the reader returned -1. If that rename succeeds, the later `unlink` of the own name misses, and a bad listing sits at the final path. I'll move both pieces into this file. `listing_values_inert` keeps the message text unchanged. `listing_through_file` takes the reader as a `std::function<int(FILE *)>`, so each caller keeps `read_listing_words` or `read_paths`. It also renames only when the count is not negative.

Rather than have callers pass a directory, I derive it from the listing path with `get_path` and the name with `get_name`. That lets `listing_dir` go away. A path at or beyond `QLN_PATH` returns -1 before `get_path` can overrun its buffer. A bare name with no directory, which happens when TMP is unset, probably gives an empty directory, and that still needs a check. I also need to drop the duplicate `safe_files.h` include. Tests should show that a link planted at the listing name is replaced and not followed. They should also show that a reader returning -1 leaves neither file behind, and that an overlong path fails cleanly.